When the service refuses a token that has not yet expired locally, the sender hands the whole recovery to the web client, which keeps its own private "drain pending" state. I want the sender to drive that recovery itself, with identical behaviour: drop the token, keep the sign-in hint, fetch a new token, and drain the queue once it arrives.

Today sendQueuedSMS sees renewTokenBeforeDrain_, clears it and calls renewOAuthThenSendQueuedSMS on the application web client. That method copies the OAuth dictionary and removes access_token and expirationDate from the copy. It then sets the private smsDrainPending_ and calls retrieveOAuth. Later, replayWorkWaitingForToken drains the queue only when includingSettings is true and that private flag is set. So one public method and one private flag exist only to serve this single caller. I am moving the work into the sender and keeping the "drain after token" flag on the web client state, as sendQueueAfterToken. Both the sender and the replay check can reach it there. The method and smsDrainPending_ go away.

There is one edge case. The old method returned early when there was no account. In the new version the dictionary edit is skipped without an account, but the flag is still set and retrieveOAuth is still called. I need to check that retrieveOAuth copes with a missing account. A test should confirm several things. A refusal sends nothing with the old token. Only access_token and expirationDate are removed, and the other keys stay. The queue drains exactly once, on a replay with settings, and the flag is cleared afterwards. A replay without settings does not drain.